The general data dialog decides in its own code why a typed station picture or station name cannot be stored. That check cannot be tested without building the dialog. I want the rule available as plain text functions next to the other general-data texts, with the dialog behaving exactly as it does now.

Today GeneralDataDialog::refreshStates computes both hints inline from the trimmed typed texts. An empty picture gets "Podaj nazwę pliku stacji.", otherwise ui::oneLineRefusal decides. An empty name is refused with "Nazwa stacji nie może być pusta." only when m_hasStationNames is set, otherwise ui::oneLineRefusal decides. An empty hint means the text can be stored, and OK is enabled only when both hints are empty. I move these two rules into the texts namespace, next to startTimeOf and startTimeText. The header then needs QString, and the implementation needs ui/DocumentText.h for oneLineRefusal. The dialog keeps trimming the input itself and only calls the two functions. The messages stay word for word the same, so nothing changes for the user.

A test should pin down five things. The empty picture gets its message. A picture with a line break gets the one-line refusal. A no-break space inside a picture name is accepted. For the name, an empty name is refused when the timetable has names and accepted when it has none, since then no name is added at all. A name that cannot be stored is still refused, probably because it is outside Windows-1250. Cyrillic makes a good case for that.